Extracting a whole archive is slow and fragile when it has many entries. Every file whose folder is missing walks its full path again, and that walk leaves the process in a different current folder. So an archive and target given relative to the current folder can end up with later entries placed in the wrong location. Decoded output also reaches the disk in many small writes. Whole-archive extraction should put every entry where it belongs, make each folder only once, and leave the current folder unchanged. Output should be written in larger pieces, and a write failure must still be reported as a write error.

Today `ExtractOpened` anchors the target with `Anchored` and then calls `WalkFolders` in two cases: for a folder entry, and for a file entry when `CreateTemporary` fails with `kErrorPathNotFound`. `WalkFolders` enters each component in turn and stays in the deepest folder it entered. The comment on `Anchored` shows that relative paths are already a known hazard. Across a run of many entries, though, the current folder keeps moving. A relative archive or target resolved later can then land somewhere else, and every entry re-walks and re-checks folders it has already passed through. Decoded bytes go through a plain `FileSink`, one file write per decoder write.

For the folders, I want the archive driver to own a cache for the length of a run. It hands the cache to the extractor through `UseFolderCache`, and clears it with null at the end. When the cache is set, folder entries go through `Force` and missing parents go through `ForceParentOf`. Neither call changes the current folder, and both skip folders already known. When no cache is set, as with single-entry callers, I keep `WalkFolders` so their behaviour does not shift. `Anchored` moves out of this file into the cache's module, because the cache works on absolute path texts too. The extractor keeps calling it from there.

For the output, I swap `FileSink` for a buffered sink over a buffer held in `buffers_`, which avoids an allocation per entry. I need to check that `Buffers` has a suitably sized output buffer. A write at least as large as the buffer, arriving while nothing is held, goes straight to the file. The catch is the tail: bytes still in the buffer when the decoder returns have not been written yet. So `Decode` must call `Finish` on the sink before the data descriptor and CRC checks, and turn a false result into `unzip_WriteError`. I only do this when the decoder succeeded, so an earlier error code is not masked. `Finish` gets a default `true` in `ByteSink`, so the in-memory sinks need no change. A failure must also stick, so that every later `Write` and `Finish` returns false.

Tests should pin down two things. First, small writes stay held until the buffer fills or `Finish` runs, and the file ends with the exact bytes. Second, on a read-only file an early failure and a failure surfacing only in `Finish` both stay failed afterwards. I also want an end-to-end run with a relative archive and a relative target folder. Its entries should have no folder entries, sit in nested and shared folders, and all be extracted, with the current folder identical before and after the run.